The framework's root class cannot serialise anything, and an object cannot say what class it actually is. A document or other object that must be written to an archive and read back has no common hook to override. Code that holds a base pointer cannot find the most derived class's runtime record. The most derived record is the one that knows the class name and how to create an instance. Serialisable classes also need to record a version number for their archived form, so readers can tell old layouts from new ones. Classes that are only dynamically creatable must keep working unchanged.

Today CObject has only a virtual destructor. CRuntimeClass holds a class name and a creation function. DECLARE_DYNCREATE gives a class a static record and a static CreateObject, and IMPLEMENT_DYNCREATE defines both. The record is reachable only by static name through RUNTIME_CLASS. Nothing can ask an existing object for its record, and there is no virtual through which an object writes itself to an archive. Serialisation needs both: writing an object means recording its class and schema, and reading it back means creating it from that record.

I am adding two virtuals to CObject: GetRuntimeClass and Serialize, which takes a CArchive by reference. CArchive and CRuntimeClass are only forward-declared at that point, which is enough because they appear as a reference and a pointer. CRuntimeClass gains m_wSchema. DECLARE_DYNCREATE now also declares a GetRuntimeClass override. That keyword means the macro must only be used in classes derived from CObject, and the classes that already use it probably are. Both IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL expand to one shared macro that takes the schema, so there is a single definition of the record, the override and CreateObject. IMPLEMENT_DYNCREATE passes 0xFFFF, meaning not serialisable. DECLARE_SERIAL is simply DECLARE_DYNCREATE, because the declarations are the same. I prefer this to a separate set of serial macros that would drift from the dyncreate ones.

CObject's own record, its GetRuntimeClass and its empty Serialize go in the implementation file. That record has a creation function that returns nullptr, because a CObject is never made from its record. Any aggregate initialiser of CRuntimeClass elsewhere needs a look for the third field. Tests should pin down three things: GetRuntimeClass through a base pointer returns the derived class's RUNTIME_CLASS, a dyncreate class reports schema 0xFFFF, and an IMPLEMENT_SERIAL class reports the schema it was given.